When a drain finishes, nothing says how it went. The user has to scroll back through per-file warnings to learn how many sources were converted, how many were left in the input and why, and how many unsupported files were set aside. On a terminal a long run also shows no progress at all. I want a one-line summary at the end of a drain, split by reason, and a live status line when stderr is a terminal. A file that is tried more than once should be counted once, under its last outcome, and warnings must not garble the status line.

Right now the worker decides each source's fate in a few places. `phase_probe` refuses oversized images with `AttemptRefused`. Unusable, unreadable and write-failed attempts end with their own outcomes. `settle_left_in_place` looks at `outcome` when the file is still the version that was seen. `batch_commit` deletes a source once it is safe and calls `intake_release_reads`, with `d->converted` telling a converted source apart from an unsupported file being set aside. None of these places records anything. Each one reports its message through `message_report` and then calls `fflush(stdout)` by hand.

A summary needs counts, and simple per-attempt counters would be wrong. A version whose write failed is tried again after a delay, so it can be left in place once and converted later. It can also be left in place several times for different reasons. To count each path once under what happened to it last, I need to keep the latest reason per path. Converted and set-aside sources only ever happen once, because the file leaves the input, so plain totals are enough for those.

My plan is a single global tally: a lock from `cs_create`, its own arena, and a fixed table of 4096 hash buckets of path nodes. It is switched on once, before the workers start, and only when a drain or a status line wants it. When it is off, every hook returns at once. `tally_set_reason` keeps the per-reason counts and `left_total` in step as a path's reason changes. Calls from `settle_left_in_place` happen only when the version is unchanged, because a changed file is picked up again anyway. `tally_reason_of` maps Refused to too large, Unusable to cut short or empty, and Unreadable and WriteFailed to their own reasons. Everything else maps to none, so it records nothing. In `batch_commit`, `tally_gone` runs only after `file_delete` succeeds. It looks the path up without creating a node, clears any earlier left-in-place reason, and bumps converted or set-aside.

There are edge cases. A user may remove or fix a file that was left in place, and then the stored count is stale. So `outcome_tally_read` takes a recount flag that walks every node and counts only paths that are still files, via `file_props_from_path`. That costs a stat per remembered path still left in place, which suits the final summary. The status line, redrawn at most four times a second, should read the cheap stored counts instead. The node table grows with every distinct path left in place, and the arena is reserved generously for that. The header also names a "could not be deleted" reason. I still need to check where a failed delete of a source or an unsupported file should record it.

Several other pieces change with this. `message_report` now builds its lines and hands them to `console_print`. That function clears the status line on stderr, writes and flushes stdout, then redraws the status line. Because of this, the `fflush(stdout)` calls after each report here become redundant and can go, along with `<cstdio>`. The header gains `TallyReason`, `OutcomeTally`, `outcome_tally_enable` and `outcome_tally_read`. `app_main` enables the tally, draws progress, and prints the drain summary.

A test should check these cases:
- A source whose write fails and then succeeds ends as one converted and zero left.
- A source that is refused, changes, and is then converted ends the same way.
- A file left as too large and then deleted by the user counts as left without recount and not with it.
- An unsupported file counts as set aside only once its delete succeeds.
- Reading a tally that was never enabled returns zeros.
- Several workers reporting at once keep the per-reason counts summing to `left_total`.